Every music player in a program shares hidden global state. The count of open players and the watcher that tests use to record commands are program-wide, and each player finds its engine through a global "current engine" lookup. When a test tears one engine down and starts another, that state carries over. Nothing in a player's construction shows which engine it sounds through. I want a program's players to be tied to one engine explicitly, each carrying its own open count and command watcher, handed to the screens that make players. Tests should then be isolated and the dependency visible.

Today the player source keeps three file-scope globals in an anonymous namespace. They are `g_openCount`, `g_watcher` and `g_commandDepth`. `Player::openCount()` and `Player::watchCommands()` are static front doors to them. The RAII helper `Reported` bumps the depth and calls the watcher only for the outermost command. That is how `open()` calling `stop()` on an already open player stays unreported. Both `realise()` and the constructor's hookup to `Engine::started` call `Engine::current()` to find the engine. So a player depends on whatever engine happens to be current, and every test in a process shares one open count and one watcher.

The fix is to gather that state into one object per program, `Players`. It holds a `QPointer<Engine>`, the open count, the watcher and the command depth. Every `Player` takes a reference to it in its constructor. I could have kept the globals and added a reset hook for tests, since that is the smallest step the code suggests. But it would keep the engine lookup implicit and still leak between test cases that forget to reset. Passing the group in makes the dependency part of the constructor's signature. The header comment will say that the group outlives its players, because `Impl` holds it by reference.

The reporting guard moves into `Impl` and becomes `ReportIfFromOutside`. It reaches the depth and watcher through `player.d->players`. `Players` keeps those fields private with `friend class Player`, and a struct nested in `Player` should get the same access. The outermost-only rule stays the same, but it now counts depth per group of players rather than per process. Commands on players of two different groups therefore no longer suppress each other's reports. `Impl` gains a proper constructor taking `q`, the group and the tune, instead of being filled in after `make_unique`. While I'm here I rename `realise()` to `loadIntoEngine()` and `deck` to `loaded`. The type also becomes `detail::LoadedTune`, which other code has to match. The new names say what actually happens: the tune is loaded into the engine once it is open, has MIDI and the engine exists.

The edge I care about most is the engine going away while players are open. Holding it in a `QPointer` means `engine()` returns null after the engine is destroyed. `loadIntoEngine()` already returns early on a null engine, so surviving players keep taking commands silently. A group built with no engine behaves the same way. The constructor connects to `Engine::started` only if an engine exists at that moment. The open count is still incremented in `open()` and decremented in `close()`. `~Player` still calls `close()`, so destroying an open player leaves its group's count correct.

Callers all have to change. Every `Player` construction needs a group. The tests create one next to their engine and read `openCount()` from it instead of the static. The test that checked `Engine::current()` after the engine ended will probably use a testing-only accessor instead. The program itself needs to own one group beside its engine and pass it to its screens; those call sites still need a look.

Tests should pin down several things. The open count belongs to the group and returns to zero after close or destruction. The watcher on a group sees only commands given from outside, in order, and not the inner `stop()` that `open()` or `close()` runs. An open, playing player survives its engine's destruction: later stop, play and close leave position zero and an open count of zero. A player whose group has no engine takes every command in silence.